When a switch or limit stays closed, the wait for the switches to open polls the panel back to back. Over hours that keeps a CPU core busy and floods the log with thousands of exchanges a second. The wait should poll at a modest, steady pace.

In WaitForSwitchesOpen the loop reads the panel, updates the dialog, calls pump_.DispatchPending() and breaks if pump_.QuitRequested(). Then it goes straight round to read the panel again. Nothing in the loop ever pauses. So a stuck switch turns it into a hot spin that pegs a core, and each turn adds another board exchange to the log. I want a fixed rest at the end of each turn, after the quit check, so a quit request still ends the wait without an extra delay. I'll use the injected clock's Sleep rather than a real thread sleep, because tests can observe it. A named constant of 20 ms, which is 50 Hz, keeps the dialog responsive while cutting the traffic sharply.

A test should hold a switch closed, quit after some number of dispatches, and check the total sleep is at least 20 ms for every turn except the last.